The RIFF/WAVE header check does its own hand-written ASCII case folding so that "RIFF" matches in any case. It duplicates logic the project already has for upper-casing text. Use the shared routine so case handling is consistent, with the same accepted headers as today.

Today `is_riff` loops over the first four bytes, maps 'a' through 'z' to upper case by hand, and compares each byte against "RIFF". The "WAVE" tag at offset 8 is then checked with an exact `memcmp`. The hand-rolled folding is a second copy of case handling next to the shared `upper_text` in platform/text.h. I'd rather the file leans on that one routine. So I build a four-character `std::string` from `p` and compare `upper_text(start)` to "RIFF", keeping the exact `memcmp` for "WAVE". I need `<string>` and the text header for this.

The thing I must check is that `upper_text` folds only ASCII letters, or at least maps nothing else onto 'R', 'I' or 'F'. A locale-aware or wider folding could start accepting headers that are rejected today. I also have to confirm it takes a `std::string`, or something convertible from one, and returns something comparable to a string literal. A test should pin down that "RIFF", "riff" and "RiFf" with "WAVE" are accepted, that "RIFX" and a lowercase "wave" are rejected, and that the behaviour matches the old check.